UTF-8 encoding is written out by hand in several places: the bench text helpers, two test files and a query-internal byte-run splitter. The bench helper also has no four-byte case, so code points above U+FFFF come out malformed. The "every other byte" character-class builder is likewise copied between a test and a benchmark. We want one shared, correct encoder and one shared class builder, so the copies cannot drift apart.

Today the bench header's AppendUTF8 handles only one, two and three byte forms. Anything at or above U+10000 falls into the three-byte branch and yields garbage. Meanwhile a test file's UTF8 helper and the filter code's EncodeUTF8 each carry a full four-byte version, and a regex-cache test inlines the three-byte form in a loop. I'll put a constexpr UTF8Encode in the util UTF-8 header, next to UTF8Decode. It writes into a caller's four-byte buffer and returns the length, and it encodes surrogates as they stand. AppendUTF8 then just appends that buffer, the test helpers call AppendUTF8, and SplitUTF8 encodes into char buffers and copies each byte into its uint8 arrays, since the encoder writes char.

The class builder lives in the bench header because both the class-weight test and the match-cost benchmark need it. The benchmark's copy takes an `end` bound with default 0x7F, and NegatedOddButA37 passes 0x61, so the shared version keeps that parameter and uses int code points. The header now needs cstdio for snprintf, and the benchmark can drop its own include of it. Existing test expectations should hold unchanged. A test of the encoder at each length boundary, including four-byte code points, would pin it down.